Run-length coded BMP files, both the 8-bit and the 4-bit palette kinds, are refused outright by the image loader today, even though many tools still write them. They should load like other palettised BMPs: the headers read, the pixels come out as palette indices, and delta-skipped pixels show palette entry 0. Broken run-length streams must still fail cleanly when the pixels are decoded, never read or write out of bounds. A top-down run-length file, a mismatched bit depth or a declared stream size past the end of the file should be refused at the header.

Right now the BMP header check treats compression value 1 as unsupported. The malformed-case table records this with the "BMP run-length coded" entry: it takes the 8-bit sample, sets offset 30 to 1, and expects the header read to fail. Compression 2, the 4-bit form, is probably refused the same way. Nothing decodes either stream.

I want the reader to accept compression 1 on 8-bit files and 2 on 4-bit files and expand the stream into the P8 index buffer the plain palettised path already fills. Decoding straight to ARGB would skip that path, but the new loader test expects `ImagePixelFormat::P8` and the same info as the other readers, so indices are the right target. Pixels a delta skips over need a defined value. The expected output in the other test's cases is palette entry 0 at those spots (black, with full alpha), so I clear the buffer to zero before decoding.

Some checks belong at the header. The existing Bmp8 sample stays refused with compression 1, and I rename its case to "top-down", which is probably what makes it invalid for run-length data. The flag for 8-bit runs on a 4-bit header is refused. So is a declared stream size, at offset 34, that runs past the end of the file. That size bounds everything the decoder reads.

The stream has to be walked with checks at every step. A run or literal must not pass the row width. A delta may move neither past the row nor above the top row. End-of-line codes may not push the cursor past the last row, and a run may not land there either. A literal whose bytes, or a delta whose two bytes, are cut off by the stream's end is refused, as is a code byte left alone at the end. A stream with no end-of-bitmap marker, including an empty one, is refused too. A literal's bytes are padded to a 16-bit word, and in 4-bit mode a count of nibbles means an odd literal pads further. Runs in 4-bit mode alternate the two nibbles of their byte. The cursor at a row's end needs care. In the other test's second case a delta moves from the middle of the bottom row straight up onto the top row, and it must still decode correctly. An end-of-line right after a full row must not skip an extra row either.

Test support needs a `BmpRle(width, height, bits, palette, stream)` builder. The new loader test and these tables both call it, so it probably belongs with the shared helpers and still needs to be written or checked. I add small `Rle8` and `Rle4` wrappers here for a 4 by 2 black-and-white picture so each broken stream stays readable on one line.

In the tests, the malformed table gets one case per decoder failure. Each is marked true because its headers read but its pixels are refused. These cover runs, literals and deltas past the row or image, too many line ends, cut literals, cut deltas and a cut code, a missing end marker, an empty stream, and the 4-bit run, literal and cut-literal variants. The valid-file list gains an 8-bit and a 4-bit stream using runs, deltas, padded literals and line ends, so the reader-agreement checks cover them. The other test pins the exact pixels.